Three things are wrong with the suite's message boxes and input prompts. First, the install time shown at the end counts the minutes a user spends reading a message or answering a question, so a run that paused at a prompt reports a misleading duration. Second, the Retry, Abort and Ignore buttons have no keyboard access key, unlike Yes and No. Third, the install log never records which messages and text prompts were shown. Installs should report only their own work time, every button should be reachable from the keyboard, and the log should list what the user was asked.

Today `messageBox` maps our `Kind` onto one of `QMessageBox::critical`, `warning`, `question` or `information`. It converts the buttons through the small `toQt` helpers and returns whatever the static call returns. Those static functions build, show and destroy the box in one step, so I cannot change a button's text before it appears. That is why Retry, Abort and Ignore keep Qt's texts, which have no access key. Nothing in this module measures how long a call blocks, and nothing outside it can see a message unless it also replaces the responder. Replacing the responder would change the answers.

For the access keys I will build the `QMessageBox` myself, the way the static functions do. I pick the icon from the kind and create the box with no buttons. Then I walk the button mask from `FirstButton` to `LastButton`, adding each requested button in order. The default button has to match Qt's choice. If the caller gave `NoButton`, the first added button whose role in the dialog's button box is `AcceptRole` becomes the default. Otherwise the button equal to `defaultButton` does. Once a default is set, later buttons are still added but no longer considered for it. If `exec()` returns -1, I return `Cancel`. Otherwise I map the clicked button back through `standardButton`. The relabelling goes in a public `giveAccessKeys(QMessageBox&)` with translatable "&Retry", "&Abort" and "&Ignore" in the "Dialogs" context. Message boxes built elsewhere in the suite can then get the same keys. Those places still need a look, and the translation files need the new strings. With the static calls gone, `toQt` is dead and can go.

For timing I keep a wait state with a clock, a depth counter, the start of the current wait and the total waited. An RAII `Waiting` guard in `messageBox`, `getText`, `getItem`, `getExistingDirectory` and `getOpenFileName` increments the depth and stamps the start only at depth zero. It adds the elapsed time only when the depth returns to zero. So a dialog opened while another is waiting, such as Stop pressed under a message, is counted once. `waitedMs()` includes the wait still running, so reading it mid-dialog is right. `workTimeMs()` is `now()` minus that. `now()` uses an injectable `Clock` if one is set, and otherwise a lazily started `QElapsedTimer`. I place the guard before the responder check, so tests that answer through a responder are timed too. A responder driven by a fake clock can therefore simulate the user taking time.

The observer is a separate hook because the log must not change behaviour. It receives a `Call` with kind, title and text, and returns nothing. I call it first in `messageBox` and `getText`, before the guard and before the responder, so it sees scripted answers as well. It is outside the waited span, so logging never counts as user time. I leave `getItem` and the file dialogs unobserved, since the wanted log is about messages and text input.

Elsewhere, the install engine has to drop its `QElapsedTimer` and measure through the host's work clock. The host implementation presumably forwards to `workTimeMs()`. The installer also has to install an observer that writes to its log. Both belong with this work but live outside this module.

Tests should pin down several things. A fake clock advanced inside a responder must leave the work time unchanged while `now()` moves. Nested calls must add the wait once. The observer must receive the kind, title and text for message boxes and `getText` even when a responder answers. The default button must follow both rules above. A shown box must label Retry, Abort and Ignore with an ampersand. Escaping a box with no cancel-role button must yield `Cancel`.